The USHA wrapper functions (USHAReset, USHAInput, USHAFinalBits and USHAResult) each repeat the same five-way choice between SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Every call names the matching member of the context's union by hand. Adding, renaming or reordering a variant means editing four parallel blocks and keeping them in step, and a slip would silently use the wrong member. I want the mapping from SHAversion to its functions and context member to live in one place. Behaviour must stay the same: a null context answers shaNull, and an unknown selector answers shaBadParam.

Today each of the four USHA entry points first checks for a null context and then switches on context->whichSha. Each case calls the variant's own function (SHA1Reset, SHA224Input, SHA384FinalBits and so on) on the matching member of context->ctx, and the default answers shaBadParam. USHAReset also stores the selector in the context even when it is invalid, so every later call on that context answers shaBadParam. That makes twenty hand-written pairings of function and union member, spread over four switches that must agree.

The fix is to describe each variant once. A simple shared switch that returns "the context" will not work, because the five members do not all have the same type. A macro could generate the switches, but it would hide the pairing in a way that is harder to check. What I want is a small record of four function pointers, one per operation, all taking the union type (decltype(USHAContext::ctx)) rather than a specific context. A function template takes the member pointer and the four functions as auto template parameters. It builds that record from captureless lambdas, and each lambda forwards to the real function on contexts.*Member. Captureless lambdas convert to plain function pointers, and since this is all compile-time, the table can be constexpr. Each row then names one member and its four functions together, so a mismatch is visible in one line.

The table is indexed by SHAversion, so its order has to follow the enumeration. That is probably SHA1 through SHA512 as consecutive values from zero, but I should confirm it in the header. A static_assert that the table holds SHA512 + 1 entries catches a missing or extra row. It does not catch two rows swapped, so the order needs care and a test.

The out-of-range case needs exact handling, because the old default branch covered any value at all. A lookup helper takes the selector as a signed 32-bit integer and returns null when it is negative or not below the table's size. Each entry point then answers shaBadParam for null and otherwise calls through the record. The null-context checks stay where they are, ahead of the lookup, so shaNull still wins over shaBadParam. USHAReset keeps storing the selector before the lookup, as before. The conversion of whichSha to int32_t needs a look at its declared type, to be sure no value wraps into range.

No other call site should need to change. The per-variant functions keep their pointer-to-context signatures, even though their bodies are being reworked to share reset and final-bits code. The wrappers only depend on those signatures. I need cstddef for std::size_t and iterator for std::size.

A test should run each of the five variants through the USHA functions and compare the digests, including a FinalBits call with a partial byte, against known answers or the direct per-variant calls. A swapped table row would then fail at once. It should also check that a selector of -1 and of SHA512 + 1 makes USHAReset, USHAInput, USHAFinalBits and USHAResult all answer shaBadParam, and that a null context answers shaNull from each.